Repeating `--effect` with `apply`, for example tonemap then bloom followed by the input picture, does not run the effects as given. Each `--effect` should take exactly one name, with occurrences kept in the order written. Separately, a module failure that is not a standard exception should end with a one-line error, not an abort.

The `--effect` option on `apply_cmd` is declared with `take_all()` and checked against `IsMember({"bloom", "tonemap"})`. I think that leaves the option greedy: one `--effect` can take several following words. So in `--effect bloom in.exr -o o.exr`, the positional input is probably swallowed as an effect name and the membership check fails. I want each occurrence to take one value (`expected(1)`), refuse extra arguments (`allow_extra_args(false)`) and still keep every occurrence with `MultiOptionPolicy::TakeAll`. That keeps the order the user typed. A test should run `apply --effect tonemap --effect bloom in.exr -o o.exr`, expect status 0, and check that the "[begin] zeb tonemap" output comes before "[begin] zeb bloom".

The host session is starting to wrap module calls. It turns `std::exception` and `const char*` into `runtime_error` with a one-line message. Anything else a module throws would still get past `main`'s `catch (const std::exception&)` and end the process without a message. So I am adding a catch-all after that handler. It prints a fixed line under the "zeb-host:" prefix and returns 1, the same status as the existing handler.